When another counter holds the database lock, reading rows gives up too soon. SQLite's own retries of the log run out, and the statement fails before it has read its first row. Such a read should wait, within the same wait for another counter's lock that the rest of the program already uses, and fail only when that wait is over or the operator cancels it.

Today `RowReader::next()` calls `sqlite3_step` once and takes whatever code it gets. If the statement is held up before its first row because SQLite's retries of the log run out, that code is neither SQLITE_ROW nor SQLITE_DONE, and the read fails. The waiting logic for another counter's lock is being moved out of the db code into a shared wait header. That header seems to offer `tryWhileLocked`, which the backup code now uses. It should also offer a way to ask whether a given code may be tried again within the current wait. On the window's thread that wait probably includes the notice with CANCEL, and for work aside it probably includes the stop check.

I retry only while `d->stepped` is false, because after a row has been read a reset would start the statement over and repeat rows. Before each retry I pass in the extended error code of the statement's handle and then call `sqlite3_reset`. A test should hold a write lock from a second connection and check three things. The first `next()` should wait and then return the row once the lock is released. It should fail once the wait runs out. It should not retry after the first row.